When a fleet run stops partway and a later run continues from its journal, a device that was mid-update keeps a last attempt that reads as if it never ended: it has no failure category, no code and no error. The report therefore cannot tell the reader that the earlier run was cut off during that update. Journal entries for devices sitting in a loader under the default serial also get carried over as if they named one real unit. Resumed runs should report interrupted updates plainly and treat loaders as the current inventory finds them.

Right now mergeJournal walks the earlier run's devices and matches each one to a current device by serial, skipping any current device that is in its loader. A match copies over attempts and seconds as they are. A journal entry in the Updating state means the earlier run stopped while that update was in flight, and its last attempt is copied with whatever partial fields it had. The same holds in the branch where the unit is found only in a loader and is set to Waiting. An entry carrying kDefaultSerialNumber is probably not one physical unit at all, so matching on it or reporting it as not found makes little sense.

In both places I mark the last attempt with category "interrupted", code -1 and an error saying the run stopped while the update ran. Each marking checks first that attempts is not empty. For the found device I do it only when the journal state was Updating, and the comment says the mark holds unless the update turns out to have ended well. Default-serial journal entries are skipped up front, so loaders are taken as the inventory finds them now.

The other half lives in RunUpdates. A resumed device that already runs its target is set to Updated and its last attempt to succeeded. The report's being_updated_elsewhere flag is now limited to Needed, Planned and Waiting devices. Tests should pin four things: an Updating journal entry yields an interrupted last attempt; a resumed device on its target comes out Updated; a default-serial entry adds and matches nothing; an empty attempts list stays empty.